The row tags and row hairlines are each drawn by hand in several places. The printer row's connection badge and preset pill are one custom subclass of the toolkit pill. The domain list's source badge is its own label class. The domains list and the About screen each keep a private copy of the same hairline divider. These copies already drift apart: the corner radius is 3 in one and 4 in the other, and the padding differs too. The toolkit should offer the tag look and the row divider once, so every screen draws them the same way.

Today `Pill` in the toolkit header always paints a capsule. The corner radius is half the height and the tint fill sits at 0.16 alpha. The printer row wants something else, a small tag of corner radius 3 on the tint at 0.2. To get it, `TintBadge` overrides `paintEvent` and fills its own rounded path before calling `QLabel::paintEvent` directly, which skips the capsule. The source badge in the origin row is a separate `SourceBadgeLabel` built on `QLabel`. It uses radius 4, padding 6/2, caption 2 bold and 0.2 opacity. The hairline is an anonymous-namespace `Divider` copied into both the domains view and the about view: one pixel high, window-text colour at 0.12.

Another subclass that repaints from scratch would only hide the duplication. I'd rather let `Pill` carry the shape itself. It gets a corner radius member, where a negative value means a capsule, so existing pills keep their look with no change at call sites. It also gets a fill-opacity member that stays at 0.16 by default. A single `setTagShape(cornerRadius, horizontalPadding, verticalPadding)` switches the pill to the tag look: 0.2 fill, caption 2 bold, the given padding, then a repaint. The padding defaults are 6 and 2, the source badge's values. The printer row passes 5 and 1 with radius 3, through a small local `tag()` helper, so `m_pill` becomes a plain `Tk::Pill*`. The painting keeps the half-pixel inset rect for both shapes. The old `TintBadge` drew on the full rect, which is a subpixel difference I accept. The divider moves into the toolkit as `Tk::Divider` with the same body, and both views use it.

The origin row's badge still needs a look. The tag shape gives me the font, padding and fill, but `SourceBadgeLabel` also set `Qt::PlainText`, centred alignment, a fixed size policy and a text colour. I have to check how `Pill`'s constructor handles those, so the rewritten badge column doesn't change size or let rich text through. Anything that reached for `tint()` on the badge class probably needs to go through `Pill::tint()` now. While I'm in the header I'll also rewrap a few over-long declarations and tidy trailing-comment spacing.

Tests should pin down several things. An untouched pill still draws a capsule at 0.16. After `setTagShape` its font is caption 2 bold and its contents margins equal the passed padding. The printer row's `connectionBadge` and `presetPill` and the source badge are all `Tk::Pill` instances whose tint matches their colour. A `Tk::Divider` is exactly one pixel high, and one sits between each pair of rows in the domains list.